The scenegraph Lua module tests are split into separate small cases. Port behaviour and attribute nodes are covered by two test cases that each set up their own Lua state and script. They should become one case that covers both scenarios, so the suite has fewer, fuller tests without losing any coverage.

Right now the ScenegraphModule fixture has one test for ports. It checks that values convert at the boundary, that notification happens only when asked, and that ports connect to handles. A second test, AttributeNodesCarryScriptValuesAndConnectThroughGetNode, runs its own script that builds attribute nodes such as a NUMBER attribute set to 40. Both are just `run` calls whose result must be an empty string, and the fixture builds a fresh lua_State for each. I am folding the attribute script into the end of the first script and renaming the test with "AndAttributes". This follows the same consolidation I am doing in the particle-system and string-to-image tests.

The main risk is name collisions inside one Lua chunk. The attribute part declares `sg` and `score` with `local`, and Lua allows redeclaring locals, so it should still work. Still, I need to check that state left by the port part does not change the attribute assertions. The ports already connected, and values like `b.output`, stay live in the same space. I will keep a comment marking where the attribute scenario starts. The merged script must still return "".